FreeWorkArrays takes a bare integer group (0, 1, 2), and AllocWorkArray takes a bare integer kind. Call sites like FreeWorkArrays(g_run, 1) don't say what gets released, and any int compiles. The group and kind should be named so that callers and tests read clearly and the compiler rejects values that aren't valid.

Right now the header explains the groups only in a comment: 0 is the end of a calculation, 1 is after any edit (output table, then group 2), and 2 is flows, solution, node and cell arrays. The work-array kinds sit in a plain int enum with gaps in the numbering (0, 1, 4, 8, 9, 15). Callers pass raw literals, and AllocWorkArray's cell-colour case calls FreeWorkArrays(run, 2) internally. I'll replace both with scoped enums: WorkGroup gets Calculation, AfterEdit and Results, and WorkArrayKind becomes an enum class. I'm choosing scoped enums over named constants on the old int because enum class blocks implicit conversion, so a stray literal stops compiling. The same change also gives ColourType a proper type in NextColourType and the colour lambdas.

Every call site has to be converted, including the engine reset and free paths, SplitColourZones, ReleaseCalculationResults, the benchmarks and the tests. In this solar test, the call that frees after an edit becomes WorkGroup::AfterEdit. The test's expectations stay the same: the solar nodeIndex is empty and the flux reads zero. That pins down that renaming the group changes no behaviour.